Several test files each keep their own copy of the same two helpers. One turns a sample file name into a gtest-safe parameter name, and one views a byte string as a uint8_t pointer. The copies go by different names and are written in slightly different ways. Tests should share one definition, so the naming rule lives in one place and new tests don't copy it again.

Right now this test file defines its own data_of and test_name in its anonymous namespace. test_name replaces every character that is not alphanumeric with '_', and the INSTANTIATE_TEST_SUITE_P name generator calls it. Other test files have the same loop under test_name or name_of. Some inline it with std::replace_if or a ternary, and two first strip a ".laz" or four-character suffix. The rule is the same everywhere. The copies just drift apart in name and shape. The shared test support header already holds read_file, write_file and TempDir, so it is the natural home.

I'll declare test_name_of in that header and define it in the support source, which then needs <cctype>. data_of is a one-line cast, so it becomes an inline function in the header, and the header gains <cstdint>. Then I delete the local copies here and in the sibling files, and point the generators at test_name_of. Callers that strip suffixes keep doing that before the call. The generated test names must stay byte-for-byte the same, so filters and reports don't change. Compiling and listing the test names is enough to confirm it.